The patient, calibration and about pages of the device settings dialog each sit a little further in from the edges than they should. The container that holds the pages already supplies the margins, and each page adds its own on top, so the content looks doubly inset. Each page should line up with the dialog's single margin. Group order and top alignment should not change.

Today BuildPatientPage, BuildCalibrationPage and BuildAboutPage each end the same way. They create a bare QWidget with a QVBoxLayout, add their group boxes, add a stretch and return it. None of them touches the layout's contents margins, so each page keeps Qt's default margins. The comment I want to put above the shared code says the row of pages provides the margins, so the page's own margins come on top of those and push the groups further in. I still need to check the code that places the pages to confirm that.

Because the same page-building statements are copied into each builder, setting the margins in only one of them would leave the pages out of step. So I'm pulling the construction into one file-local helper next to Named and ReadOnlyEdit. It takes an initializer_list of group widgets, sets margins to zero, adds the groups in order and ends with addStretch. BuildAboutPage passes versionGroup, timeGroup and deleteGroup in their current order. The other two pass their single group. I'm keeping it as a free function rather than a SetDeviceDlg member because it needs no dialog state.

The behaviour to keep: groups stacked top-down in the given order, pushed to the top by the trailing stretch, and reparented to the page through the layout as before. A test should check that each built page's layout reports zero contents margins. It should also check that the widgets appear in the order passed, with a stretch item last.